The form library has no check list box. A form that needs a list of items, each with its own check mark, cannot be built from form text today. I want a TCheckListBox control that can be declared in a form with an OnClickCheck handler. Each row should hold one of three states: unchecked, checked or grayed. Code should be able to read and set a row's state. A user should toggle a row between checked and unchecked by clicking its box or pressing Space, and the handler should hear about it. A click on the row's text should only select the row.

The list control today is TListBox, a plain LISTBOX with Add, ItemIndex and Item. Nothing in it keeps a per-row check state or draws a box, so the new control has to add both. It probably builds on TListBox, so it keeps Add and ItemIndex, and keeps the state per row itself. Asking the window for state is not an option because a standard listbox has none to give. Its handler follows the same pattern as OnChange, resolved by name from the form text, so OnClickCheck = Clicked binds to the test form's counter.

The behaviour needs to be exact in a few places. A grayed row that the user toggles becomes checked, not unchecked, so the user can only move between checked and unchecked; grayed is set from code. Asking for the state of a row that does not exist returns unchecked and does not fail. Hit-testing has to tell the box, at the left edge of the item rectangle, from the text to its right. A click on the text only selects and fires no check event. Space acts on the current row. While I am in these files I am also removing members nothing uses: TListBox::Clear, Count and SetItemIndex, the TComboBox item accessors, TProgressBar::Max and Position, TControl::Focused and the WindowParent hook, TImage::Picture and TControl::FontColor. I fold WindowParent's one-line logic back into CreateHandle.

The test loads a form with ItemHeight 16 and adds three rows. It sets row 0 grayed and row 1 checked, then reads all three rows back plus a missing fourth. It uses LB_GETITEMRECT to find row 0 and sends button down and up near its left edge, expecting checked and one click. A click near the right edge must leave the state alone and select row 0. A WM_CHAR space must uncheck the row and bring the count to two.